The flat format combo box cannot take its look from a loaded skin, and it uses each entry's Qt data slot to hold a pointer to its format item. Any owner that keeps its own data on an entry has nowhere to put it. Callers should be able to build the box straight from a skin's format group, so that it draws that group's colours and its per-slot pictures: the full picture in the open list and the thumbnail in the field. The owner's own data should stay readable on each entry.

Today CFlatComboBox::AddFormat stores the OutputFormatItem pointer as a quintptr in the entry's user data. DrawEntry reads it back through GetFormat and computes the picture slot with ui::FormatPictureSlot when it paints. So the owner's Qt::UserRole data is taken up by our pointer, and the item has to outlive the entry. Nothing links a CSkinFormatGroup to the FormatGroupSkin the box needs, so a caller would have to copy colours and write a picture callback by hand.

I will compute the slot once, when the entry is added. I store it under a private role beside Qt::UserRole and let AddFormat take an optional ownerData for Qt::UserRole. A null item gets no slot role, and DrawEntry then paints only the background, as it does now for a missing item. GetFormat goes away, so its callers still need a look. I also want a ui::FormatGroupSkinOf(CSkinFormatGroup&) that copies the four colours and wraps GetBitmap in the picture callback. The callback picks the thumbnail or the bitmap by the bThumbnail flag. It captures the group by reference, so the skin must outlive the box; that is probably fine for dialogs built from a loaded skin.

The test loads the flat test skin's pux.xml and builds the box through FormatGroupSkinOf. It adds a kind-1 item and a group item whose profile group has ID 3, each with owner data, and checks that itemData(1) still returns that owner data. The flat skin's picture j has the colour (0xC2, 0, j). For both list and field drawing, the test asserts that the picture colour at (14, 10) is the expected slot, 1 and 8. It asserts the group background colour near the right edge. It also checks that the list picture keeps only its 30 rows while the thumbnail is stretched to the field's full height.